The calendar settings file can hold any integer for column width, row height, appointment line height, offsets and the days before and after today. With extreme values such as very large, zero or negative numbers, drawing the calendar can overflow its coordinate arithmetic or fail to finish. Whatever number the file holds, drawing should complete without overflow or hanging. Sizes larger than any screen have no practical use, and a hand-edited or corrupted file should not break rendering. A regression test should cover this.

LayOutCalendar copies spaltenbreite, zeilenhöhe and terminehoehe straight into l.SB, l.ZH and l.TH. It then derives l.LH as TH plus a tenth, l.W as eight column widths plus a tenth plus two, and builds the block height and list positions from these. With INT32_MAX, 8 * SB already overflows int32_t. Negative sizes give negative widths and heights, which the drawing loops and rectangle fills then have to cope with. Every later coordinate comes from these three sizes, so the overflow starts there.

I want to clamp the three sizes once, at the point where the layout reads them, to a range from 0 to a fixed largest size of 1000. That limit is far beyond any screen. With the longest lists it keeps every coordinate of the block within 32 bits. Checking at each use would scatter guards through the month and list painters, and moving to 64-bit coordinates would not fit the library calls that take int32_t. Rejecting values when the settings are loaded would also work, but the layout is the one place that turns settings into geometry, and both drawing and the block height read from it. Zero stays allowed, so I have to make sure nothing divides by SB or LH.

The test copies the fixture's settings for each of INT32_MIN, -25, 0, 5000 and INT32_MAX. It sets the three sizes, both offsets and both day-range differences to that value and renders onto the canvas. A sanitizer or a hang would catch a regression. The offsets and the day differences feed into addDays and into the noRange sum in todayMark, so whether they need bounds of their own still needs a look. While in these files I also reflow some long lines and put the header under test first in the test's includes.